The DPI stage editor, and the other page editors, reach the connected device through an accessor named after the page they sit on. Every device write, such as enabling a stage, moving a slider, picking a colour or changing polling, and every lookup of the model's folders goes through that page handle, even though what they need is the device session behind it. The name misleads readers about who owns the model and the worker queue. The editors should talk to the device session directly and by that name, with the same behaviour for every control.

Right now each handler in DpiStagesEditor ends by calling Page().Run with a lambda that takes the CVarnokUSBDevice and casts it through Mouse(model) before calling SetDpiStageEnabled, SelectDpiStage, SetDpiStageValue, SetDpiStageColour or SetPollingStage. OnColour also calls Page().Model().Folders() to fill the colour picker's options. So the editor depends on the page object only as a route to the model and its worker. It never uses anything that is specific to the page. The same holds for the light effects, music lighting, recoil and key assignment editors.

The fix is to move these editors onto a Session() accessor, probably supplied through the EditorContext or the PageEditor base, that exposes the same Run, RunFor and Model calls. I could instead keep Page() and just document it, or add Session() as an alias. But two names for one thing would invite new code to keep using the misleading one. Renaming every call site in one pass keeps the editors consistent. The lambdas, their captures and the Mouse(model) casts stay exactly as they are, so only the route changes and not the work done on the device.

The key assignment editor needs more than a rename. KeyButtonClicked currently calls Page().Tell to send SelectKey to the model after Select(keyIndex), and KeySelected exists as a path for key selection to come back in. Selection looks like something the editor can own locally, so I will drop the Tell and the KeySelected handler along with the rename. I still need to check that nothing else calls KeySelected or relies on the model hearing about SelectKey. Beyond these editors, the other users of Page() need a look to confirm each one moves over and that the accessor is removed or narrowed afterwards.

Tests should pin down that each DPI control still queues the same call with the same arguments. OnSelect must pass the full array of slider values. OnEdit must pass the snapped index rather than the raw text. OnColour must return early without queuing anything when the picker is cancelled, and must pass the folders from the session's model. The key editor should still show the chosen key's label and panel when a key button is clicked.